Several test files each carry their own private copies of the same small helpers. One set loads a list of float rows into a matrix, reads the cells back, collects eigenvalues and compares a column up to sign. Another set builds and reads adjacency lists. The copies have already drifted apart in detail. I want one shared definition of each helper that every test uses, so fixing or extending a helper happens in one place and the tests keep behaving the same.

In this eigen test file, the anonymous namespace defines its own `rows` alias, plus `setrows` for a `tsmat`, `cellsof`, `valuesof` for a `tevec`, and `expectcolumn`. `setrows` allocates n by n through `allocate(n, n, 1, true, true)` and fills the cells with `setvalue`. A sibling test has the same helpers for `smatrix`/`evector`, using `allocsize` and `fput`/`fget`. Two other files also keep their own `setrows`/`cellsof`/`valuesof` for `smatrix`. The adjacency tests repeat `build`, `rowof` and `rowsof` in the same way. The bodies are nearly identical, and that duplication is the whole problem.

I'll move them into shared test headers: "singlerows.h" for the float-row helpers and "adjlistrows.h" for the adjacency ones, declared in `testing`. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites unchanged. Overloads by matrix type (`tsmat` and `smatrix`, `tevec` and `evector`) let one name serve both generations. I also want to replace the inline fill loops in the smatrix test with `setrows`. The shared `setrows` for `tsmat` has to stay square, and the `smatrix` one has to keep taking its width from the first row. The shared `setrows` still needs to work under `ASSERT_*` from a void function.

I'm not adding new behaviour, so the existing tests are the check. They should compile against the shared helpers and pass with the same tolerances and messages. That includes the sign-insensitive column comparison and the bit-for-bit agreement between the two matrix generations.